The measurement window, the main window, direct PDF file names and printouts each read the system date on their own. That makes runs and tests that must repeat a particular day unreliable. The whole program should take "today" from one place that a test or a repeat run can fix. Without a fixed day, the system date should still be used.

Right now MeasureWindow sets today_ from QDate::currentDate() in its constructor. The same direct call shows up in several other places: the MainWindow fallback when options.today is invalid, the default date in pdfFileName, the date the print command passes to measurementPrintout, and the layouter's print-time fallback, which uses QDateTime::currentDateTime(). Because each site asks the system on its own, no test can pin a date across all of them. A fixed day given to MainWindowOptions also never reaches places that don't go through that context.

I'm going to send every one of these through a single clock in text/clock.h. It provides text::today() and text::now(), plus a scoped FixedClock that overrides the date while it is alive. I prefer this to adding a date parameter at every site, because the call chains (the print command, the layouter) would need extra plumbing for a value that is really program-wide. In this window the change is just the include and the initializer. Explicit dates still take precedence: options.today, a valid date argument, and report.printTime are all kept.

One test should fix a day, check that pdfFileName uses it when given an invalid date and ignores it when given a valid one, and then check that text::today() goes back to the system date after the fixture is gone.